The standings window shows every tie-break value with two decimals and a point, for example "2.50" or "10.00". This is noisy, and the point ignores the user's language. Whole and half values should read like scores ("2½", "10", "½"), and true quarters should use the locale's decimal separator. Saved files must keep their fixed two-decimal format. Negative scores should keep their sign, and a half score should show as "½", not "0½".

Right now FixedTwo turns quarter counts into "2.50"-style text. The standings model uses it both in the window and in files. ScoreWithHalf only handles half points, and it has no branch for negative values. Negatives need a sign handled before anything else, so I'm adding that. For window display I want a formatter that takes quarters plus a separator. If the count is even, it's a whole or half score, so I defer to ScoreWithHalf(quarters / 2). If it's odd, I take the FixedTwo text and swap the point, which is third from the end, for the given separator. Reusing FixedTwo keeps the digits consistent with the files. That is better than writing a second rounding path. FixedTwo itself stays the format for files.

The model's setStandings will take the separator and build all its display texts once up front. The window test then compares against "." and the problems-panel expectation becomes "½". In this test file I'll use a table of cases. Each case pins both the file text and the window text (with "," as separator) for halves, wholes, quarters, a value above a thousand, zero, and a negative half.